Looping a movie whose sound and picture differ in length does not join cleanly. If the sound starts later than the picture, the pass counts from the first sound rather than from the movie's start. If the sound is shorter than the picture, the pass ends when the sound does. Clock-correction stretches make the stream's idea of movie time drift, and the last few resampled frames never come out. Every pass should hand the output the same samples, last for the picture's full length, and flow into the next pass with no gap or overlap.

Today Stage takes the first decoded frame's time as the origin, `max(segment.base, time + skip)`. Any lead-in silence in the movie is therefore lost, and `startOffset_` is needed to remember where the kept start really began. StagedEnd is computed as `origin_ + staged_ / rate`, so every frame the resampler's compensation inserts or removes is counted as movie time. The playback position `next` in Stream has the same flaw. When the decoder hits EOF, the frames the resampler still holds back are never drained, so the sound ends slightly early. And when the sound runs out before the picture, the segment ends at the last sound. For a loop, this makes each pass a different length from the picture, and the join drifts.

I will make a segment's sound always count from `segment.base`. If the first sound arrives later, silence fills the gap up to it. The tolerance for this first gap is zero, and its cap is a 10 s lead rather than the 1 s that applies between frames. Gap filling and appending the kept start both move into one append helper. That way silence in the lead-in goes into `start_` too, and the looped start matches the movie exactly. Once the origin is always the segment base, `startOffset_` is no longer needed, and carriedFrom_ becomes simply StagedEnd.

For stretches, I track the frames a stretch added separately. Per frame, that count is frames out minus the input frames (scaled to the output rate), minus what the resampler held before, plus what it holds after. Time is then derived from `frame - added_`. I prefer this to undoing the stretch in the PCM, because the stretch is what keeps us on the clock. The room left up to the stop has to be computed after `added_` is updated, since the stop is in movie time and the room is in frames out. When a frame reaches the stop, I drain the resampler into it. At EOF I stage whatever it still holds. This relies on the resampler reporting its delay and draining on request, which still needs a look, and probably some adding.

For a segment that plays to the end of the file, padding goes up to the picture's end. The packet reader is the natural source for that figure, so Start now takes a `PacketReader` (kept, and allowed to be null). Every caller of Start must pass it. If the picture end cannot be told, the sound simply ends where it does. The padding is appended in pieces of rate/50 frames, and only while less than kLead is queued. That keeps a long silent tail from needing a long buffer. A segment with no sound at all still gets an origin and is padded.

Completion changes too. Feed only flushes everything, and queues the start, once both decoding and padding are done. The played-out report now waits for the padding as well. Where the start is queued behind the end, I report early by a dedicated loop-ahead margin instead of kPictureLead, so the seek happens before the start's picture is due. DropStart and a fresh Start must also reset `added_`.

A test should loop a movie three times, stopping and starting the sound thread at each wrap as the source does, with a tap on the output. It should cover PCM sound as long as the picture, a shorter AAC sound, and a late one. It should check that each pass hands over identical samples, that each pass is the picture's length, and that the late case opens with the expected silence. In the resampler tests, I should pin down that a compensation adds exactly the frames requested once drained.